The source table keeps "which disk the sizes are for" as a plain disk value plus a separate flag saying whether any sizing has happened. The two can drift apart, and before any sizing a default disk stands in for "no disk". I want "not sized yet" to be one clear state, so resetting sizes and estimating needed space never read a disk that was never chosen.

Today `sizeFor` clears every `SourceSize` when `sized` is set and the new disk differs from `sourcesSizedFor`. It then stores the disk and sets the flag. `neededSpace` sums `onDisk` over the sources and builds a listing by calling `sourcesSizedFor.listed` on every computed entry, even when nothing has been sized and the disk is a default `DiskUsage`. Only the later `sized && anySized` check keeps that listing from mattering. So the meaning of "no disk yet" is split across two members, and code must remember to check both.

I'll make `sourcesSizedFor` a `std::optional<DiskUsage>`, guarded by `tablesLock` as before, and drop `sized`. The header then needs `<optional>`. `sizeFor` resets the table only when a disk is already held and differs from the new one. `sizedFor` still returns a default `DiskUsage` when none is held, so callers see the same value as before. In `neededSpace`, an entry counts toward the folder and the listing only when a disk is held. That way `listed` and `folder` are called only on a real disk, and `anySized` alone decides whether the folder is added. The case to watch is a source with a computed `onDisk` before any `sizeFor`. Its bytes still go into the sum, but no folder is added. A test should pin down three things: `neededSpace` adds no folder before any sizing, sizes reset when the disk changes, and `sizedFor` returns the default before a sizing.